Saving a workbook in the old binary Excel format fails once the data grows past a modest size. The writer throws a length error saying the workbook outgrows its single FAT sector, so a correction table of a couple of thousand rows cannot be exported at all. Users need these larger tables saved as files that Excel and our own loader open in full, with every row intact. Small workbooks must keep working as before. A clear error is acceptable only for workbooks far larger than anything we expect to produce.

`CompoundFile` wraps the workbook stream in a compound file with a fixed layout. Sector 0 holds the FAT, sector 1 holds the directory, and the stream starts at sector 2. The header gives one FAT sector, points its first DIFAT slot at sector 0 and fills the other 108 slots with `FreeSector`. The FAT marks itself with `FatSector` and the directory with `EndOfChain`, then chains the stream sectors as `i + 3`. One FAT sector holds only `SectorSize / 4` entries, so the guard `streamSectors + 2 > SectorSize / 4` throws whenever the stream needs more than that space minus two. That limit is the cause, not anything in the BIFF records.

The fix is to use as many FAT sectors as the file needs. They sit first, then the directory, then the stream. The count refers to itself: each FAT sector needs its own entry. So I start at one sector and keep adding while `fatSectors * FatEntriesPerSector` is less than `fatSectors + 1 + streamSectors`. That covers the FAT sectors, the directory and the stream. Everything else follows from that count. The directory sector index equals `fatSectors` and the first stream sector comes right after it. The header records the count and the directory start. Its 109 slots list sectors 0 to `fatSectors - 1`, with `FreeSector` in the rest. The FAT writes one `FatSector` per FAT sector and then `EndOfChain` for the directory. The stream chain links each sector to `firstStreamSector + i + 1`, and the last one ends with `EndOfChain`. The padding loop must fill `fatSectors * SectorSize` bytes instead of one sector. The stream's directory entry must start at `firstStreamSector` instead of the hard-coded 2.

The more complete option would be DIFAT sectors, which allow any number of FAT sectors. The header slots already map 109 FAT sectors, which is far beyond what a correction table needs. So I stop there and throw a `length_error` with a reworded message when `fatSectors` goes past 109. I keep the FAT at the front and do not append it after the stream. That way every sector index is known before anything is written, and the writer stays one pass of concatenation.

For edge cases, an empty stream still gives one FAT sector and the old layout. When there is one FAT sector, the new indices reduce exactly to the current ones, so small workbooks come out byte for byte the same. The risky point is the boundary where one more stream sector forces a second FAT sector. There the loop must count the new FAT sector's own entry, and the chain must shift by one.

The test should build a workbook large enough to need more than one FAT sector, for example 2,000 correction rows. It should save it, load it back, and check that all 2,000 rows arrive. It should also check that the last row's code, name and table field match what was written, which proves the stream chain reaches its final sector across the FAT boundary. I should also check that the loader follows a FAT longer than one sector, probably by reading the header's count. If it does not, it needs the same fix.